`torvek sections` can write its completed deck over an existing file without `--force` when two commands write the same new file at once. Both may find the name free, and the later one then silently replaces the earlier one's deck. Without `--force`, the write should refuse when the target already exists at the moment the deck is put in place. It should say to use `--force` or `-o`, exit with the usage code rather than the file-error code, and leave no stray temporary file behind.

Today `writeDeck` writes the lines to a private `mkstemp`-style file beside the target and then calls `fs::rename` onto the target. That rename always replaces whatever stands there. Any test for an existing file, probably made earlier in `sectionsCommand` against `force`, is separate from the rename. Two commands can both pass it, and the later rename quietly wins. The other commands appear to solve the same problem with a folder lock and a check under it. Here I want something smaller: when nothing may be replaced, put the file in place with a single step that fails if the name is taken.

A hard `link` from the temporary file to the target does exactly that. It fails with `EEXIST` if the target exists and is otherwise atomic. Then I remove the temporary name either way. I pass `force` in as `replace`. With it set, the existing rename path stays as it is. Without it, I link, and I report back through a new `taken` flag so the caller can tell "exists" from a real filesystem failure. On `taken`, `sectionsCommand` returns `kExitUsage`. On any other link error it keeps `kExitFiles`, with a `strerror` message. I must capture `errno` right after `link`, before `fs::remove` can overwrite it. I include `<cerrno>` and `<cstring>` for that. A filesystem that refuses hard links will now fail a non-forced write with a file error. That seems acceptable, but it deserves a look.

Tests should pin down several things. Writing to a new path without `--force` succeeds and leaves only the target, with no `.name.XXXXXX` file. Writing again without `--force` fails with the "exists; use --force…" message and the usage exit code, and leaves the first deck's bytes untouched. With `--force` the file is replaced as before.